The types view draws a map from a per-cell class byte buffer and a fixed palette. Other views are moving to drawing straight from the map's cell states with a colour table. The types view should do the same: colour each cell by the class it will be saved with, with class 0 in the open colour and class 1 in the barrier colour.

Today CellTypesPalette builds a Palette from kCellClasses, then overwrites entries 0 and 1 with the open and barrier colours. TypeCellsOf walks the map with CellsInPictureOrder to produce one class byte per cell, and RenderPicture combines the two. That makes a copy of the whole map just to hold class indices. Drawing from states instead needs a per-class colour that a state colour table can be filled from. So I am replacing both functions with CellClassColour(cellClass, open, barrier). It returns the open colour for class 0, the barrier colour for class 1, and CellClassAt(cellClass).colour otherwise. Since it goes through CellClassAt, which uses .at(), an out-of-range class throws rather than reading past the table.

The header drops the MapPicture, Palette and uGatPort2 includes and pulls in PaletteCells.h for the old interface until the editor draws from states. The CellTypesTable builder should probably take its colours from CellClassColour. Tests should check the following:
- CellClassColour matches the table for every class, and so does the state table at UnpaintedState(i).
- A painted cell renders in its saved class colour.
- A zero-width map renders a null image.